The screenshot tool for the documentation can tour the main screens, inventory, reprints, day end, debtors and purchasing. It cannot capture the promotions (specials) page, so the documentation has no up-to-date picture of it. Please add a "promotions" tour to the tool. It should open the promotions page and show a realistic promotion being set up: a few items dropped for a period starting tomorrow, with times filled in. Then it should take a screenshot and leave without saving anything to the shop. The usage message should list the new tour.

The screenshot driver picks a tour from the command line through a small map of names to the Tour enum. It builds a deque of timed steps for that tour, falling back to mainSteps, and always appends a final step that ends the program. Each tour opens pages from the side bar, fills them in, takes shots with numbered names and returns home. Nothing reaches the specials page yet. Adding it means a new enum value, one more arm in the ternary chain that picks the step list, a map entry for "promotions", and the extra word in the usage string so the help text stays true.

The new step list follows the pattern of the others. First I look up the page by SpecialsPage::kCaption with qobject_cast. If it is missing I call fail, just as a missing page would be reported elsewhere, so a tour never runs against nothing. The first step opens the page from the side bar. Later steps run after a pause long enough for the page to populate its item list. The shot is named 100-promotions, which gives this tour the 100–109 range, and then the step returns home.

To make the picture meaningful I set the period to start tomorrow and run seven days, from 08:00 to 22:00. Tomorrow relative to the current date keeps the shot plausible whenever the tool is run and avoids anything the page might treat as already started. I set the date and time editors on the page so the visible widgets match. I also assign logic.period directly on the Promotions object, because I would rather not rely on editor signals having propagated before I drop items. That needs QDateTimeEdit included for the time editors. Then I drop every second row among the first six, which is at most three items. I bound the loop by recordCount so a small demo database with few stock items still works instead of moving past the end. The dropping goes through logic.items().moveTo and dropCurrentItem, the same path a user's action would take. It is probably worth confirming that dropCurrentItem uses the current period.

The header comment says what the tour shows and that nothing is saved. Leaving through returnHome should discard the dropped items rather than persist them, and that is the intent behind "Exit drops them again". I should check that leaving the page this way cannot end up committing them. The step comment claims one item's price is changed in the grid. The steps as planned only drop items, so either that comment needs trimming or a price edit gets added.

Alongside this, SpecialsPage gets column widths for the description and the two date-time columns in showPriceColumns. With default widths the screenshot would truncate descriptions and timestamps, and the picture would be useless for the documentation.

As a check, running the tool with --tour promotions against a demo shop should produce a single 100-promotions image with three items, or fewer on a small catalogue, shown for tomorrow's period. An unknown tour name should still fall through to the usage message. Afterwards the database should hold no new promotion, which is the main thing to verify by hand.